The test helper that runs the program can't pass extra environment variables. It also reports nothing about a run that ends by a signal, or about how much memory it used. Fault tests need all three: set variables for the child, learn which signal killed it, and check its peak resident memory.

Right now the child setup in run_hexpoke redirects the standard streams, changes to options.cwd, and drops to nobody when unprivileged is set. The parent reaps the child with a plain waitpid and fills in exit_code only when WIFEXITED holds. A run killed by a signal therefore shows up as exit_code -1 with no further detail, and memory use is never recorded. I want RunOptions to carry a list of NAME=value entries, and RunResult to carry the terminating signal and max_rss_kib.

In the child I call putenv for each entry after the chdir and before the privilege drop. The strings stay valid because options lives in the child until the exec, so the const_cast is only there to satisfy putenv's signature. For the parent I switch from waitpid to wait4, which returns the rusage of that one child. That avoids getrusage(RUSAGE_CHILDREN), which would mix in every child reaped earlier. I record WTERMSIG only when WIFSIGNALED is true, so signal stays 0 on a normal exit. On Linux ru_maxrss is already in KiB. That is probably not true on other systems and still needs a look. A test should set a variable and see it in the child, kill a child and check the signal number, and confirm that max_rss_kib comes back positive.